The latency measurement through the VRPN client currently counts the client thread's own wake-up from poll, not only the server's and the socket's delay. When idle, the client should behave like an application main loop on its own core. Under load it should keep sleeping at the floor reader's priority, so the figures compare fairly.

Today latencyUnder starts the VrpnButtonClient with a bare SCHED_FIFO priority. Its thread always sleeps in poll with a 100 ms timeout, so every latency sample includes the scheduler waking that thread. When no load is running, that wake-up cost mixes into a figure that should show only the server and the socket. A real application's main loop on a core of its own would be checking the socket constantly anyway. I want the client to look at the socket without a pause when the condition is idle (poll with a zero timeout). Under load no core is free to spin, so it should keep sleeping in poll at the floor reader's FIFO priority.

A plain bool argument next to the priority would be unclear at the call site. I'll use a small Waiting struct instead, with looks and fifoPriority, and set looks from !condition.load. The start function should apply SCHED_FIFO only when the thread sleeps, because a spinning FIFO thread could starve its core. The run loop has to remember the mode for its poll timeout. A test should check that the idle and loaded conditions both still connect and receive the button states.